When a batch job gets SIGTERM or SIGINT while an automatic-mesh level's model is being prepared, or while a run is starting, the job does not reliably end. The next level can still start and calculate. A stop signal should end the running calculation after its current iteration, end a mesh sequence between levels, and keep any later run from starting.

Today the signal handler in main calls stopRun, which acts only if a calculation is running. For an automatic-mesh sequence it sets StopRequested. SolveLoop::Run clears StopRequested when it starts a run. So a signal that lands during a level's preparation is probably lost: preparation lets events in, the flag gets reset, and the level runs in full. To fix this, the signal has to leave a mark that nothing resets. I'm adding a sticky StopSignalReason to ShellState. I'm also adding a free function, StopBySignal, declared in the SolveLoop header. It records the first reason, sets StopRequested, and sets StopCalculation if a run is under way. It leaves a run alone if that run has already set StopCalculation itself, so a run that ended on its own is not counted as stopped. Run then checks the reason just after it clears its flags and stops at once if a signal came.

main's handler should call this function instead of its own logic. It should fail the job directly only once the command line is being handled, so that the reason appears after the argument line in the log. A test should raise the signal during the third level's preparation. It should then check that the result is "The automatic mesh was stopped.", that there are exactly two started, two stopped and two level lines, and that both running flags end up cleared.